Scene scripts set their keyframes one call per key through Stage. Long keyframe sequences, such as a camera path, FOV and roll curves or a heartbeat scale pattern, end up as walls of near-identical calls with unnamed spline arguments. They are hard to read and easy to get wrong. I want to write each channel as a plain table of keys with every field named, and hand the whole table to Stage in one call. This should work for object position, rotation and scale and for camera position, target, FOV and roll, and it must give the same keys the per-key calls give.

Today Stage offers, besides Spin, only per-key setters such as Position(track, frame, p, tcb), Rotation(track, frame, degrees, axis, tcb) and the CameraPosition, CameraTarget, CameraFov and CameraRoll family. Each takes a Tcb that defaults to all zeros. A scene that wants a five-key camera path writes five calls, and at each call site the tension, continuity and bias are positional floats. I want the data to sit in constexpr tables that can be named, reused and indexed. The evil scene, for example, wants to replay one heartbeat pattern at offsets, and it needs the last row's frame for the beat length. That means value types that work as aggregates with designated initialisers.

I'll add three row structs next to Tcb: PointKey (frame, value) for positions, targets and scales, TurnKey (frame, degrees, axis) mirroring Rotation's arguments, and AngleKey (frame, degrees) for FOV and roll. Each also carries a tcb. Overloads take std::span of const rows, so C arrays, std::array and vectors all convert without copies. That needs the span include. I prefer overloads that forward to the existing per-key setters over a generic key list, because the per-key code already handles storage, and forwarding keeps flags and params identical by construction.

Rows are added in table order, not sorted, and the doc comment should say "in the table's order". Whatever the per-key calls do with out-of-order frames still applies. A test should feed one table to every channel, including a row whose frame is below the one before it. It should check the frame, value and spline flags, one bit per non-zero parameter (0x0, 0x7, 0x4 for the point rows), plus some params and the ordering. Scene files should then move their camera and pattern keys into tables.